When a script passes an unset variable as a directory, dolvanik-cli gets an empty DIR1 or DIR2. Today that empty name is not refused, and it would read as the root. With --move or --copy, this could touch files far outside what was meant. An empty DIR1 or DIR2 should be a usage error: exit status 2 and the message "empty directory name". The help text should also say this plainly, along with a few other behaviours that are now documented there.

Today ParseCommandLine only checks that exactly two directories remain after the options are taken. An empty string passes that count. It then goes on as a path, where it would read as the root. The missing-directory and not-a-directory checks are probably done later and would not catch it, because the root exists and is a directory. So the refusal belongs in the parser, right after the count check, with its own message. Using the existing `error` and `std::nullopt` path gives exit status 2 and the "dolvanik-cli:" prefix, as the other usage errors do. I don't want to trim or normalise names here. Only the exact empty string is the unset-variable case. A name such as "/" stays the user's explicit choice.

The check has to hold no matter which options come first. That means --no-subdirs, --move or --copy with --dry-run, and a directory that follows "--". Since it runs after all arguments are sorted into `directories`, one check covers all of these. I'll add table cases for an empty DIR1, an empty DIR2, a move from an empty DIR1 and a copy into an empty DIR2 behind "--". Each expects the message "dolvanik-cli: empty directory name".

The usage text gets a line stating the refusal. Other work changes at the same time, and I'll document it in the same place. On a terminal, control characters in names are shown escaped, as \x1b, including in the unreadable-file messages on standard error. A failed write into the --log file is reported and gives exit status 2. I'll rewrap the standard-error paragraph so the lines stay the same width.